When a picture is partly covered, for example by a card over one of its corners or over the middle of its clip, the piece resampled ahead on the worker pool is still drawn whole. Every covered pixel is resampled for nothing, and the frame's budget for prepared pictures pays for it. Only the parts that show should be resampled. The result must match, pixel for pixel, what drawing the whole piece gives. A piece drawn only in part must never be copied where the clip would let its undrawn pixels through. Tests need a way to count how much was actually drawn.

Today `drawPiece` makes an ARGB32 surface over the piece's memory and runs `draw`, which writes every pixel of it. It bumps `piecesDrawnSoFar` once per piece. Nothing tells it that part of the picture sits under something opaque. The header is gaining `shown`, up to four rectangles in the same pixels as the piece's `left` and `top`, and `shownCount`. A count of zero means the piece is drawn whole. So the drawing side should clip to those rectangles and leave the rest of the raster as it was.

The obvious approach is to add each shown rectangle, offset by the piece's `left` and `top`, and clip. That alone is not enough. Cairo resamples through the transform in fixed point, and it anchors that arithmetic at the middle of what the drawing covers. If the clip shrinks the covered area, the anchor moves. The pixels that do get drawn can then read slightly different source positions than the whole-piece drawing would. With a picture of varied colours, that shows up as wrong pixels. My fix is to keep the clip's extent equal to the whole piece by also letting through its first pixel (0, 0) and its last pixel (width−1, height−1) whenever the shown rectangles do not already hold them. A small `pieceShowsPixel` check avoids adding a duplicate. Drawing two extra pixels is far cheaper than drawing the covered area. I prefer this to computing a different origin or transform, which would mean reproducing Cairo's internals.

Reuse has to become stricter on both ends. In `prepare`, a picture already asked for currently satisfies a new request whenever it holds it at the same resampling. A partly drawn one may not hold the pixels the new request needs, so only one drawn whole may stand in for it there. In `prepared`, the caller passes an `accepts` callback, empty by default, and a partly drawn picture is returned only if that callback approves it. The painting code will approve only when the clip lets nothing of the needed area through beyond the drawn rectangles. It works this out by subtracting the shown rectangles from the needed box and asking Cairo whether the clip shuts out each leftover rectangle. The default keeps existing callers safe, since they never receive partial pieces. The painting side's fast path that copies a whole-box piece straight into a rendition must also require `shownCount == 0`, because an uncovered region of the box might otherwise pick up stale memory.

For accounting, I'm adding a `pixelsDrawnSoFar` counter alongside the piece counter, exposed as `pixelsDrawn()`. For a partial piece it sums the areas of the shown rectangles. For a whole one it counts width times height. It leaves out the two anchor pixels, since it describes work done for what shows.

Edge cases matter here. The shown rectangles are assumed to be inside the piece and not overlapping. If they overlapped, the pixel sum would overcount, though the clip would still be right. A piece of one pixel, or one whose shown area already covers both corners, adds no extra rectangles. When `shownCount` is zero, the clip step does nothing, so whole pieces behave exactly as before. `draw` still runs on any thread. The clip is set on the `cairo_t` made for that one surface, so nothing shared is touched.

A test should build a picture of pixels that each have their own colour, a "speckles" image, so that any drift in where resampling reads becomes visible. It should cover the picture partly, at a corner and in the middle, render with the worker pool drained, and compare against a fresh render with a small channel tolerance. It should also check through `pixelsDrawn` that fewer pixels were resampled than the whole piece holds. Finally, it should check that a later request needing the covered area does not reuse the partial piece.